The star catalogue check accepts any non-empty equinox, but the Swiss Ephemeris reads that field as a plain number. "J2000" and "B1950" become ICRS, and any number other than 1950 becomes 2000, so such a star quietly lands in the wrong place. Lines whose equinox is not read as written should be refused, and the message should say how the library would read them.

A second problem: when asked for a star, the library may answer with a star whose name only begins with the one asked for ("Spicatest" gives Spica), or with one found by line number. That answer should be refused as not the star asked for.

Today `StarFieldsFault` checks only that the equinox field, with its blanks removed, is not empty. The header already lists the other ways the library misreads a line, such as bad right ascensions and names that sort before the comma. The equinox belongs on that list. The library reads the field with atof: 1950 gives B1950, 0 gives ICRS, and any other number gives J2000. Text has no leading number, so atof gives 0, which means "J2000" is silently read as ICRS. A line like that passes our check, yet the star is placed in another frame.

I will replace the empty-field test with an equinox check that runs in the same position. It still reports an empty field first. It accepts "icrs" in any letter case, and a plain number, as `IsPlainNumber` judges it, whose value is exactly 1950 or 2000. Every other value gets a message built from strtod's reading of the field, to mirror atof. The message names what the library would take it for (1950, ICRS or 2000) and says only ICRS, 2000 and 1950 are read as written. A value like "1950x" still counts as 1950 but is refused, because it is not a plain number. I prefer refusing such lines to rewriting them into the equinox we guess was meant. The catalogue copy keeps sound lines as they stand, and guessing at intent would hide the fault.

The second issue is the name the library writes back. `swe_fixstar2` matches a name by prefix, and it also accepts a line number. The place code therefore needs to compare the name written back against the name it asked for. I am moving the name key here as `StarNameKey`, so the catalogue-copy code and the star-place code share one rule: blanks removed, lower case. The other file currently has its own `NameKey`, which has to go.

`IsTheStarAsked` splits both strings at their first comma. When the asked name is not empty, its key must equal the key of the given name. An asked name without a comma must be non-empty, and it then decides the answer alone. When the asked string has a comma, its nomenclature must match the given one once blanks are removed. A given name with no comma counts as having an empty nomenclature. This covers ",alVir", "Spica" and "Spica,alVir". A bare number asked for no longer matches a named star. In `LibraryStarPlace`, a mismatch becomes a failure that names what the library would have taken.

Tests should pin down the equinox cases. "ICRS", " icrs ", "2000" and "1950" are accepted. "J2000" and "B1950" are refused as ICRS, "1900" as 2000, and an empty field as empty. For names, "Spicatest" against "Spica,alVir" is refused. "Spica", " spica " and ",alVir" are each accepted against "Spica,alVir". A nomenclature that differs from the one asked for is refused.